Each playhead tick reads the sound output's clock twice: once for the sixteenth being heard and once for the wait until it changes. On a sound server that clock costs a lock and an interpolation every time. The two values can also disagree when they come from different readings. One reading should serve both.

Today TTransport exposes HeardSixteenth and MsToNextSixteenth as separate calls. Each one calls FOutput.TimeGetTime() and OutputLatencyMs() on its own. Timer1Timer draws the playhead with one, and then ScheduleTick calls the other. So every pattern tick reads the clock twice, and the two answers may straddle a sixteenth boundary. I'll replace the pair with a single Heard(tpCount, tsCount) that reads now and the latency once and returns both values in a small struct. The other options are caching inside TTransport or adding a separate "read clock" call. A struct keeps the pair consistent without adding state.

ScheduleTick needs an optional msToNext so the tick can pass along the wait it already has. For its other callers ScheduleTick still computes the wait itself through Heard. The program path keeps ProgramTickMs. The tests move to Heard(...).sixteenth with the same expected values. A test should also check that msToNext matches the same instant.